We want to measure how fast rank zero hands out cases and how much CPU it burns while waiting on slow workers. Today the test worker program reports nothing about rank zero's CPU use, so a benchmark driving real mpiexec runs can't read it. The responder should optionally report rank zero's CPU time at exit.

Right now the responder's main just returns whatever OstrelMain returns, and nothing records process CPU time. The benchmark launches the whole job through mpiexec and only sees the wall clock and the exit code. So the measurement has to come from inside the process. Parsing time(1) output around mpiexec would not work, because it would sum all ranks. I'll keep OstrelMain's return code, and after it returns, if OSTREL_CPU_FILE is set and PMI_RANK is "0", call getrusage(RUSAGE_SELF). I'll add user and system seconds plus microseconds and write the total as a single number to that file. This needs sys/resource.h and a header comment describing the variable.

There are edge cases. If PMI_RANK is missing, probably under a launcher other than MPICH's, nothing is written. The benchmark then reads zero from a missing file, which is acceptable for an optional counter. Only rank zero writes, so ranks never race on the file. RUSAGE_SELF leaves out children, and that is fine here. A test should check that a run with the variable set leaves a positive number in the file, and that the exit code is still passed through unchanged.